Two entries in the parameterized warning-test list are not laid out the way the rest of the list is. The "CellOverThreeLinesMakesAUnitUp" case breaks its name and its input across lines where the two would fit on one. The "Tabs" case keeps its multi-part input string on the same line as the name and indents the continuation under the string instead of under the arguments. Both should match the project's usual formatting, so the formatter check passes and later diffs to this file stay clean. The test behaviour must not change.

The `WarningCase` entries in this `INSTANTIATE_TEST_SUITE_P` list are mostly formatted the way the project's formatter wants, but two of them are not. In "CellOverThreeLinesMakesAUnitUp" the name and the input expression (`kUnit + "1,AL,...Out\n" + kOutcome`) sit on separate lines, yet together they fit within the column limit. A formatter packs arguments that fit, so it would flag this entry. "Tabs" has the opposite problem. Its input is two adjacent string literals, but the first literal shares a line with the name, and the second is aligned under the opening quote rather than under the argument column. Most likely the formatter wants the name alone on its line and both literals starting at the same indent as the later arguments.

The fix is to make these two entries look the way the formatter would write them, and to leave the literals alone. I could run the formatter over the whole file. That risks reflowing other entries I have not checked, though, so I only touch these two and keep every string byte for byte. The adjacent literals in "Tabs" still concatenate, and the line break in the source does not add a newline to the string. The expected Spanish messages and the trailing `true` flag stay as they are.

Nothing else in the project needs to change. No new test is needed, since the existing cases keep running with the same inputs and expected warnings. What matters is that the suite still passes unchanged, and the format check ideally reports no remaining differences for this file.